The chart command line reads numbers too loosely and reports them badly. It probably lets values like "0x78", "1e2", "+120" or "120." through as longitudes. When it refuses a value, it can echo control characters from that value straight to the terminal. The --help text and the manual page are each written by hand, so they drift from the options that really exist. The new --zhirun-lead option has to appear in both.

Each number should be accepted only in its documented form. Each refusal should name the expected form and quote the value as typed, escaped, on one line. Help and the manual should list every option.

Today the option parsing keeps a small struct of texts and flags, and `ChartOptionsOf` checks the longitude after the fact. The longitude arrives as a double. `std::isfinite` and a -180..180 bound are applied, then `std::to_chars` prints the number in the refusal. The value has already been through whatever double conversion the parsing library uses, so the user's own text is gone. That conversion probably accepts hexadecimal, exponents, a leading plus, or surrounding space. A NaN fails `isfinite` but would be reported as "nan is outside", which is misleading. The integer options likely share the same looseness. Nothing stops a hostile or mistyped argument such as an escape sequence from being echoed raw.

The other file is moving to one table of options, `OptionTable()`, and the parser keeps `OptionValues` as arrays indexed by `OptionId`. I want the tests to hold the two outputs to that table too. Help and the manual page are where drift can happen. If both are checked against the table, adding a row without documenting it fails a test. Checking against an independent hardcoded list would only move the drift into the test.

For the manual page, I read the installed roff file from a path the build passes in as `VELTRANE_MANUAL_PAGE`. The build files still need to define it. I assert the file is non-empty so that a wrong path fails loudly instead of passing vacuously. Roff writes hyphens as "\-". I escape each row's word that way and look for a line beginning ".B " or ".BI ", which covers both plain switches and options that take an argument. For help, I check the word, the values text, and "(default X)" when a row has a default.

The number test has to pin the exact messages, since the message format is part of what is wanted. Malformed text gives "expected a decimal number -180..180, got '…'" or "expected a whole number 0..1440, got '…'". Well-formed text out of range gives "X is outside lo..hi". The edge cases are the empty string, "0x78", a trailing space, "NaN", "1e2", "+120" and "120.". The value "180.5" is well-formed but out of range. For integers I cover "5.0", "+3", and "999999999999". That last one must be reported as outside the range, not as malformed, so the integer reader must not overflow into a format error. Control bytes appear as "\x1b" and "\x01", both alone and inside longer text. The escaping also applies to the `--tz` "unknown time zone" message.

The accepting side matters as much. "-75.25" must parse as exactly -75.25, and "007" must read as 7, so leading zeros are allowed. `--zhirun-lead` takes a whole number in 8..10, and "8" must land in `zhirun_lead_days`. Outside that range, or for a word like "nine", it is refused in the same two message shapes. Without `--method zhirun` or `--compare-methods` it is refused as not applicable, rather than silently ignored.

Each case appends a date and time so that the failure comes from the option under test and not a missing date. I also add `--zhirun-lead` to the existing help-coverage list. The chart-level behaviour of the lead and the conventions reported by compare mode are tested elsewhere.